Probing a VXL gray file only detects duotone when the host's image chunk sits among the first 64 chunks. A file with many chunks before it gets reported as plain gray instead of duotone. The probe should find that chunk wherever it stands in the file.

ProbeVxl sets up the decoder and reads the file info and image info. It then walks the chunks by index, looking for the host's image chunk, and that chunk's mode decides whether gray is duotone. The loop stops at a fixed count of 64, so a host chunk at index 64 or later is never read. The file then probes as ordinary gray, even though the plug-in itself looks at every chunk. The fix is to bound the loop with fileInfo.chunkCount, which we already fetch before the loop. I prefer that to raising the constant, since any fixed cap has the same flaw. It also means we stop asking the decoder about indices past the last chunk.

A test should build a one-image Gray8 file and add 0 and then 70 filler chunks before a host image chunk whose mode is duotone. In both cases modeKey should come out as kModeDuotone. The 70 case is the one that fails under the old cap.